When a picture can't be encoded, the encoder works out which pixel is at fault by reading the lines a second time. The tile count is also chosen in a read separate from the encoding. If another thread changes the picture in the meantime, a save can fail with no fault named, name a pixel that was fine when encoded, or write a header count that doesn't match the tiles. Each save should rest on a single read of each pixel, so that the strip bytes, the opaque tiles and any reported fault all agree with the pixels actually read.

Today `encodeStrip` returns a bool. On false, the caller is expected to call `findEncodingFault` over the same lines to turn that into a `Status`. That second function reads memory again, so if a pixel changes between the two passes it can return `Status::ok()` for a strip that was just refused, or report a different pixel. The scalar encoder has the same gap inside a single pixel. It reads `src[3]` into `alpha` once, but `isKey(src)` and the `memcpy` into `dst` read the colour bytes again, so the key check and the bytes written can see different values.

The tile count has the same split. `chooseTileCount` walks the picture with `placeHoldsOpaque` before anything is encoded, so the count in the header comes from one read and the tiles from another. I want the count decided inside the encoding pass, from the `opaqueTiles` each strip reports. The caller's `encodeLaidOut` does that: it tracks the last place shown and settles `count` from `fits` after all strips are done. Once it does, `placeHoldsOpaque` and `chooseTileCount` can go.

For the strip itself, I'll make `encodeStrip` return the `Status` directly and take `firstLine`, so a fault is named in picture coordinates, not strip-relative ones. In the scalar loop, each pixel is copied once into a local four-byte array. The partial-alpha check, the opacity test, the key-colour check and the three bytes written all use that copy. That removes the within-pixel gap as well as the cross-pass one, and `findEncodingFault` goes away.

The SSSE3 path is the awkward one. It is vectorised and only reports success or failure. Teaching it to find the first bad pixel line by line would complicate the fast path for a rare case. So on failure I fall through to the scalar pass over the same lines, which both names the fault and rebuilds the strip. That is a second read, but the scalar pass decides everything from its own read. If the pixels changed so that no fault remains, it returns ok with the bytes and tiles it actually read, never a fault that isn't there. The strip bytes need no reset, because the scalar loop writes every pixel, key or colour. `opaqueTiles` does need one, since the scalar loop only ever sets entries true and the SSSE3 attempt may have set some. I clear the `width / tileSize` entries before retrying. If the scalar pass finds a different fault than the vector pass would have, that is acceptable, because it reports what it read.

Alongside this, the declaration's comment has to describe the new contract. `encodeLaidOut` passes `strip * g.tileSize` as `firstLine` and returns any non-ok status straight away. The tile-count tests can no longer call `chooseTileCount` and should go through `saveTileset` with only the type set, checking the settled count and the decoded file.

The strip test should still require both paths to agree, now by comparing `describe()` of the two statuses rather than two bools. It should also check that faults are named in picture coordinates. With `firstLine` at 64, the partial-alpha round should read "the pixel at (77, 69) has alpha 9" and the key-colour round "the pixel at (3, 73) is opaque". Bytes and tiles should still match whenever both succeed. For the count case past the most the size allows, the test should also check that `kCountNeeded` leaves the file empty.